Two functions that look at a process both open /proc/<pid>/stat, read it into a buffer, close it and find the text after the process name by hand: the CPU time reader and the check for whether a process has ended. The same descriptor-counting loop over /proc/self/fd is also copied across several tests. The duplicated code should be folded together so that each copy cannot drift from the others. Behaviour should stay the same, and a stat line that cannot be parsed should count as a process that has ended.

Today process_cpu and ended each build the /proc/%d/stat path, open it with O_CLOEXEC, read into a local buffer (1024 and 512 bytes), close it, NUL-terminate and call strrchr for the last ')'. They need the last ')' because the name may itself contain blanks and parentheses. I want one helper, stat_after_name, that does all of this and returns the pointer after the name, or null when the read fails. I make it a template over the array size N. That way each caller keeps its own buffer size, and the read bound stays tied to that array. A raw pointer with a separate length could be passed wrong.

process_cpu keeps its sscanf of utime and stime, which already treats a null pointer as failure. ended becomes a single expression: no pointer, an empty tail, or a state of Z or X means the process has ended. The state sits at after[2] because after[1] is the blank, and the after[1] == '\0' check keeps after[2] from being read past the end. There is one small difference. Before, a file that read fine but had no ')' made ended return false, because of the `after &&` guard. Now it returns true. I think that is right: a stat line we cannot parse should not keep us waiting on a process.

The tests repeat the /proc/self/fd walk in three places, and one of them uses a custom filter on the link. I move it into the shared test utilities as open_files, which takes a predicate and an argument, plus open_files_under for the common prefix case. The GUI test and the collector tests then call these instead of their local loops. Tests should still pin down that ended is true for a reaped pid and a zombie and false for a live process, and that process_cpu returns -1 for a missing pid.